The RTF page of the export dialog wires its style editor by hand. That editor covers font, size, bold, italic, underline, strike-out, alignment, the background and highlight switches, and three colours. The other chosen-value editors, such as the PDF fonts, are driven from a shared list of settings. Because of this, the RTF style's widgets are left out of the page-key tests, and the order mapping of the alignment drop-down is written out twice, once for each direction. The RTF style editor should be described in the same shared settings list as the other pages. It should behave exactly as it does now: the sample updates after each edit and nothing is written while the widgets are being refreshed. The tests should then cover it.

Today BindRTFPage builds an `edit` lambda. It returns early when `refreshing_` is set, applies a change to SelectedRTFStyle(), and then calls RefreshRTFEditor. Each editor widget except the three colour buttons is connected by hand through that lambda. The four font-style check boxes go through a `styleBit` helper that sets or clears one bit of Font.Style. The alignment combo maps its index through a static `kAlign` table, because the drop-down reads left, centre, right, fill while the enum values run left, right, centre. The three colour buttons open Prompts().ChooseColor. RefreshRTFEditor then pushes every field back into the widgets by hand. It has its own inverse table, `kIndex`, and a workaround that keeps an unknown font name visible through setEditText. So the knowledge of which widget holds which field lives in two places, and the test visitors, which walk the pages' settings lists, never see this editor.

The PDF fonts already solve this same problem with TBindChosenKeys: every widget edits whatever value `chosen` returns at that moment. I want the RTF style to go through the same path. That means a new RTFStyleSettings list next to RTFSettings, with one entry per field and keys named after TrtfStyle::SaveToIni's keys. The font-style bits and the alignment are not plain members, so each gets a small adapter. TStyleBit<Bit> exposes one bit as a bool proxy. TRTFAlignmentItem maps between item index and enum through a single kItems table and returns 0 for an unknown value, which replaces the mask with `& 3` that the old code used. One table then serves both directions.

TBindChosenKeys needs several things it lacks today. It needs Bool and Count overloads: a spin box connects to valueChanged, so the range stays with the widget. It needs an optional `edited` callback, so that the sample repaints after each edit. It needs a shared Setter that ignores edits during a refresh and when no style is chosen, so the refresh guard moves into the binder and out of the page. Font and Color keys also have to be handled for a chosen value, and I still need to check that the Font handler keeps the behaviour where an unknown font name stays visible. The editor gets its own binder, `rtfStyle_`, so that RefreshRTFEditor can call rtfStyle_.Refresh() when the selection changes, without refreshing the whole dialog. The enable state of the background and highlight colour buttons still follows their switches, and that stays in RefreshRTFEditor.

An alternative is to keep the hand wiring and only add test hooks. That would leave the duplicated alignment tables and the missing coverage in place, so I reject it. A side cleanup: the strip up/down lambdas capture `[=, this]` but only use `move`, so they should capture `[move]` alone.

Edge cases: when no style is selected, the group box is disabled and the setters have to do nothing. During Refresh, programmatic setChecked and setValue calls emit toggled and valueChanged, so the Setter's Refreshing() check is what prevents writes back into the style. For the colours, I need to confirm that the binder's colour key still opens the same chooser and repaints the sample afterward.

The tests should make TEditKeys type into a spin box's inner line edit, since the font size is now a QSpinBox, and make TCheckKeys read QSpinBox::value. They should also generalize the PDF-font accessor so that an RTF style in the working copy can be reached. Then a round trip over RTFStyleSettings should show that every field, including each style bit and each alignment item, goes from its widget into the chosen style and back.